Opening a data file that holds a trigger or a view currently works as if nothing were there, even though either one changes what a run writes or reads. Such files should be refused at open with a database-damaged error that names the object. Likewise, a stored record whose length differs from its table's record size is silently padded or cut when read. It should instead be reported as structure damage that names the table and both sizes.

Today `Session::OpenFile` opens the database and goes straight to `Prepare`, `LoadTablespaces` and `LoadCollation`, so nothing looks at what else the schema holds. The engine never creates triggers or views, so one found in the file was put there by someone else, and it would change what a run writes or reads. I want a schema check as the first step after open, before any pragma or read. It should run one query against `sqlite_schema` for type 'trigger' or 'view' with LIMIT 1, reset the statement, and fail with `QESDB_DATABASE_DAMAGED`, putting the path and the object's type and name in the message. A step error other than `SQLITE_DONE` goes through `FailSql`. Because it returns a code, the existing `code != 0` cleanup in `OpenFile` handles it. I refuse the file rather than drop the objects, because the open should not rewrite the file. Extra tables or indexes stay allowed.

The record check is exact equality with `imageSize`. The cursor path now does `image.resize`, which pads a short record with zeros and quietly truncates a long one. Writing that guess back would make the damage permanent, so both cases fail with `QESDB_STRUCTURE_DAMAGED`. The message uses the tablespace name and falls back to the dbid. The check goes in the cursor read, the bookmark read and `ReadAllRows`, which must reset its statement before it returns. Tests should cover a trigger and a view each refused at open, an extra table still accepted, and short and long blobs rejected on all three read paths.